When IM runs on its own server instead of over the class hub, a drop of that link ends the class outright, and messages sent during it fail. The hub link already survives cuts: sends wait, then go once with the same key. IM on its own server should get the same treatment. Its link should come back while the user is in class, with sends held and then delivered in order.

Today PendingSends::sendOn only knows sdk::HubClient. It calls sendMessage under the send's msgKey and, on ClientConnectionLost while comingBack() holds, queues the kept send again; otherwise it answers done with the reply's code and desc. The sessions bypass this queue for a separate IM server: LiveSession::sendMessage calls m_im->send directly, and connectionLost goes straight to onGaveUp. To let IM-server sends wait out a cut as well, the queue needs to drive either link. I want to keep the requeue-or-answer logic in one place instead of copying it for ImTransport. So the core sendOn takes a Sender: a function that hands a PendingSend to a link and reports back through a (code, desc) Done. The HubClient overload wraps sendMessage, adapting HubReply, and passes msgKey. The ImTransport overload wraps im->send and passes no key, since that transport keys its messages itself.

Both sessions then pick the overload by imOnHub(). They also need an IM comeback path, sendUnsent guarded by imAway(), and updateReconnecting so two overlapping cuts emit reconnecting only on real transitions. An edge case is the IM transport reporting ClientConnectionLost with the same code value; probably worth checking. Tests should pin that a cut IM send is requeued when coming back, answered otherwise, and sent once in order after resume.